The settings window lets the F1..F10 amount keys hold any number. A negative value loads and saves unchanged and shows in brackets, such as "(5)". Zero and very large values pass through too. So a hand-edited settings file, or a value stored by an older window, can make a buy key ask the auction for a nonsensical number of boxes.

Each of F1..F10 should always be between 1 and 9999 boxes. A stored value outside that range should show and save as that key's default. Typing must not leave an out-of-range value behind. F11 (typed amount) and F12 (entire lot) keep their fixed meanings.

Today `TfrmSettings::LoadAmountKeys` takes whatever `TAmountKeys` it is given, and `AmountKeys()` returns it again after Save. The existing test relies on this: it loads -5 for F10, expects the edit to read "(5)" and expects the same array back. Nothing checks the range, so -5, 0 or 10000 reach the engine as the number of boxes a key buys. The cause is simply that neither the window nor the settings layer has a notion of a valid amount.

I want one rule with one source. The engine settings header already has `DefaultAmountKeys`. Next to it I put the bounds, 1 and 9999, and a count of 10 editable keys. I add a `ValidAmountKeys` function that starts from the defaults and copies over only those F1..F10 values inside the bounds, which also forces F11 and F12 back to 0 and -1. The window should probably pass its input through this on load and on save, and the spin boxes should get the same bounds so typing cannot go past them. I considered clamping an out-of-range value to the nearest bound, so 10000 would become 9999, but a clamped number is a guess. Falling back to the key's own default is predictable, and it is what the header comment promises.

The edge cases are in the typing. A minus sign and a fifth digit should be refused as they are typed, so "10000" ends at 1000. A 0 left in the edit must give way to the last valid value rather than save as 0. Keeping 1 and 9999 themselves inclusive matters, since the check uses >= and <=. The display keeps its thousands separator, so 1000 reads "1,000".

The old round-trip test has to use an in-range value instead of -5; 9999 fits and shows "9,999". A new test should load -3, 0 and 10000 into F1..F3 and nonsense into F11 and F12, check that the edits show 1, 2 and 3, and check that Save returns exactly `DefaultAmountKeys`. It should then type each case into F4 with real key clicks after select-all: "-3", "0", "10000", "9999", "1" and "250". For each it should pin both the saved value and the shown text, so that the edit and the result cannot disagree.